When a settings file in the app directory is damaged and cannot be moved aside, the user is already told that it is left as it is and that changes will not be saved to it. A later save fails silently anyway. Trigger settings, chart preset layouts, power chart presets and power load settings all drop the change with no word to the user, and the trigger editor still says "Trigger info has been saved". Every failed save should tell the user which file was not written. A damaged trigger file found during a save should also be handled the way it is at load time: set aside and reported, or left untouched.

Today DataManager::updateAlarmInfo returns void. writeAlarmInfo takes a snapshot and hands it to AlarmInfoManager::writeUpdate, and its bool result is thrown away. renamePreset calls AlarmInfoManager::writeUpdate directly for the added and removed snapshots. The two LayoutManager instances, power and normal, write their files with nothing listening for failure. In the trigger editor, saveEvent shows "Trigger info has been saved" before commitTriggerSetting runs, so the message appears whether or not the write worked. There is a second problem in AlarmInfoManager::writeUpdate. When the file on disk no longer parses, it rebuilds the document from memory and replaces the file. That overwrites a damaged file the user was never told about, even though at load time such files are moved aside and kept.

I want all trigger writes to go through one private DataManager::writeAlarmUpdate, called with m_alarmFileMutex held. It sets a setAsideDamaged callback on the FileUpdate that calls zav::viewer::moveDamagedFileAside and records the copy path. In the recovery branch, writeUpdate calls this callback first. If the callback returns an empty string, the file could not be set aside, so writeUpdate returns false and writes nothing. That keeps the file where it is and never written over, which is exactly what the load-time notice promised. When a copy was made, I show the same damagedFileNotice used at load, built from the trigger damage text. To avoid duplicating that text I move it into triggerDamageText, and loadAlarmInfo uses it too. When the write fails, I show a save-failed notice naming the file. The callback belongs to the caller and is optional, so other writeUpdate callers keep the old rebuild-in-place behaviour.

The save-failed notice is public and static: saveFailedNotice(path), plus a kSaveFailedNoticeMs duration. Code outside DataManager needs the same wording. The power-load page writes its settings through powerload::writeLoadSettings and now checks the result and toasts with these same pieces. For layouts, LayoutManager gets a saveFailed(path) signal. DataManager connects both managers to it in its constructor, so every layout write path reports failure without each caller checking. That part of LayoutManager still needs writing and reviewing.

Both updateAlarmInfo overloads now return bool. The only caller shown here besides the test is the trigger editor's commitTriggerSetting. It returns the result, and saveEvent shows "Trigger info has been saved" only when the save worked. DataManager has already told the user about a failure, so the editor adds nothing more. renamePreset goes through writeAlarmUpdate as well, so a rename also gets the set-aside and the notices.

There are edge cases to watch. The damage notice and the failure notice can both appear for one write, for example when the set-aside works but the rebuilt write then fails. That is acceptable, since both things really happened. Any other callers of updateAlarmInfo that ignored the void result will compile unchanged, but they probably deserve a look.

The test should fill every damaged-copy slot up to kMaxDamagedCopies so the set-aside must fail. It then loads and checks the "could not be set aside" notice. Next it performs each kind of save: trigger settings, a chart preset's signals, a chart preset's layout, the last preset name, and power chart signals. After each save it checks that the file bytes are unchanged and that a save-failed toast naming the file appeared. For the trigger case it also checks that updateAlarmInfo returns false.